The deployment history list shows a run's git ref exactly as recorded. When a run was started from a commit, this is a long hash nobody can read. A named ref like a tag also gives no hint of which commit it built. The list should show the ref name together with its short commit, for example "v1.0.4 (85fd35c)", and never a bare long hash. It should also read the same as the environment matrix.

Today the GitRefRole case in DeploymentListModel::data returns r.gitRef untouched. A deployment triggered by a commit therefore shows its full hash, and a tag or branch run never shows the commit it built, even though the record carries an optional commitHash. The environment matrix has the same need. Its delegate had its own inline rule: take the first seven characters of the hash unless the hash starts with the ref. That logic is now moving into a shared CommitHash::refText helper, which the matrix summary text and the cell delegate already call.

I'll have this role call refText with the ref and the commit (an empty string when there is none) rather than keep a third copy of that rule, so the list, the matrix and its text summary can't drift apart. The edge cases are a record with no commitHash, a ref that is itself the commit, and an empty ref. A test should assert that GitRefRole gives "v1.0.4 (85fd35c)" for a tag with a full hash. It should also check that a commit-only ref never comes out as the long hash.